The change-password test only covers a user who was already deleted before the change runs, and the case where the database is unreachable. It misses the realistic race: an administrator's deletion of the same user is in progress in another program, with the row locked and not yet committed, when the password change runs. The change should wait for that transaction, find no row, report failure, and keep the old password in the session. The test should also check that the row stays deleted. The register-page test already stages this kind of concurrent transaction by hand, and that setup should be shared, not written twice.

Right now failuresKeepTheOldPassword is driven by one boolean, databaseGone. When it is false, the test deletes marija's row directly before calling change. When it is true, it takes the database away and later brings it back to check that a retry stores the new password. Neither case has a second program holding a lock on the row while our UPDATE runs. That is the interesting one: our statement blocks until the other transaction commits, then affects zero rows. The page has to treat that as a failure too. It must not report success or leave ActiveUser.Password changed.

To stage a transaction that is open at that moment, I need the same machinery that nameTakenByAnotherProgramMeanwhile builds inline. It writes a script that begins a transaction (BEGIN IMMEDIATE on SQLite, BEGIN with pg_sleep on Postgres), runs the statement, touches a marker file, sleeps and commits. A QThread runs the script, and the test polls for the marker. Copying that into a second test would be poor, so I'm moving it into a support helper, HeldTransaction. It takes the database and a statement. waitUntilHeld returns once the statement has run inside the still-open transaction, and waitForCommit joins the thread and reports whether the script succeeded. The register test then shrinks to a few lines and drops its QFile, QTemporaryDir, QThread, atomic and memory includes.

In the password test I replace the bool with a QString fault column holding three rows: "deleted", "being deleted" and "database gone". The helper is created only for the locking case, so I keep it in a std::unique_ptr that stays empty otherwise, and I add the memory include here. After change returns I call waitForCommit if the helper exists, so a failing admin script shows up as a test failure and not as a quiet pass.

For both deletion faults the test must pin down three things. The window receives exactly the failed message. The session password is still demo1234. A count query for marija in korisnici returns "0", which shows our attempt did not recreate or otherwise revive the row. Those rows return early. The database-gone row keeps its recovery path: bring the database back, confirm demo1234 is still stored, click btnPassChange again, expect the saved message, and find nova12345 stored.

One edge case to watch: waitUntilHeld has to succeed before change runs. Otherwise the deletion might not have started yet, the change would succeed, and the test would be flaky and not a real race. Checking its return value guards against that. The sleep inside the helper has to outlast our UPDATE reaching the lock. That timing lives in the helper, the same as it does today in the register test.